Several commands can read either a named file or standard input. Each does it in its own way today: its own check for "-", its own wording for a file that cannot be opened, and its own cleanup. The design option also skips the byte-order-mark handling the other readers have. I want one shared behaviour for opening, naming, reading and closing a command's input, so that every command treats files and stdin alike.

Right now `ReadDesign` picks stdin when the path is "-" and otherwise calls `OpenForReading`. It builds its own "cannot read …: strerror" message and runs its own `fread` loop, stopping once the text passes `kMaxDesignBytes`, and then closes the file by hand. Each command's `ReadInput` repeats the same open, name, error and close steps, except that those also treat an empty name as stdin. `FeedStream` and `OpenForReading` sit in the strength-input header even though they are general-purpose. I'll move them to a new input header alongside a small `CommandInput` type. That type owns the stream and closes it when done, and it exposes `stream()`, `source()` and `error()`. Every reader can then open its input in one line.

`ReadDesign` should then go through `FeedStream` instead of its own loop. The callback appends and returns false once the text exceeds the limit, which keeps the "holds more than a design" check as it is. The prefix "--design: " goes in front of whatever message comes back. One consequence: `FeedStream` drops a leading UTF-8 BOM, so design text now loses one. I think that is right, but it needs a look, as does whether `CommandInput` treats an empty path as stdin the same way the other commands did. Tests should cover a missing file's message, "-" reading stdin, an oversized design, and a design that starts with a BOM.